When the user switches to a device whose inputs cannot be shown, the settings form still redraws the format list and byte rate as if the switch worked. Those controls should keep the previous device's values untouched, with only volume disabled.

CmbDeviceChange returns early when FDevice is -1. Otherwise it stores the newly selected device and calls ShowInputs. On success it refreshes the selected input and the source volume. On failure it only disables TbrVolume. In both cases it then calls ShowFormats(FFormat) and ShowByteRate(FFormat). So after a failed switch the format and byte-rate controls are refreshed anyway, even though the new device was never set up. That leaves the form half-updated and inconsistent.

I plan to reverse the condition and return early when ShowInputs fails. The failure path then only disables the volume slider, and the comment will say that formats and byte rate stay the previous device's. On success the order stays as it is: input, volume, formats, byte rate. I keep FDevice assigned before the check, since ShowInputs probably reads it.

A test should select a device that makes ShowInputs fail. It should check that the format list and byte rate do not change and that TbrVolume is disabled. On a good device, all four refreshes should still run.